The arrow-head editor and the Bézier creation dialog cannot be opened: nothing registers their openers at plug-in start-up, so their menu commands do nothing. Both point editors should open like the other modal dialogs, and they should know which plug-in they run for.

Today TavorinePlugIn::Startup runs the base Plugin::Startup and then InstallDialogOpeners, then adds menus and notifiers. No opener is registered for ModalDialog::ArrowEditor or ModalDialog::BezierCreation. The two point editors also need the plug-in reference to build their items, and they have nowhere to get it. The shared point-editor unit now offers InstallPointEditorOpeners(SPPluginRef). It records the plug-in and installs both openers, so start-up only has to call it with PluginRef and include its header.

I call it before InstallDialogOpeners. That way the plug-in is stored before AddMenus runs and before any menu can trigger an opener. I want to check whether InstallDialogOpeners also registers either of these two dialogs, since a later call could replace mine. A test should check that, after Startup, both dialogs have openers installed and PointEditorPlugin() returns the plug-in's own reference.